Two things are missing from the main window today. First, saving a run's results means exporting each table separately through its context menu, and the vapour-fraction points cannot be saved at all from the window. The command line's --csv already writes everything. I want one context-menu entry, "Export all…", that writes every result of the latest run into a chosen folder. The files should match --csv byte for byte, and either all of them are written or none. Second, closing the main window leaves the chart window open and the program keeps running, so closing the main window should end it.

At present Form1 wires each grid's exportRequested signal to askAndExportCsv. That function offers the command-line name for that one table and writes it through ExportCsv, which uses OutputFiles. A failed commit leaves the old file in place. Command1_Click passes chart_ straight to Run, so the vapour-fraction points the run draws go only to the chart and are never kept. A "write everything" feature has no source for them. The window also has no closeEvent. The chart window has no owner, so it keeps the event loop alive after the main window closes.

For the export I reuse what --csv uses. RunCsvFiles takes the three tables and the fraction points and gives file names with their contents. Feeding all of them into a single OutputFiles and committing once gives the all-or-none behaviour, and the output comes out identical to the command line without a second formatter. exportAll joins each name onto the folder with QDir::filePath, encodes it with QFile::encodeName, and returns the problem text from OutputFiles on the first failed add or on a failed commit. For the points, I wrap chart_ in a FractionPointLog for the run and store chart.points() in fractionPoints_ afterwards, even when the run fails. I considered reading the points back from the chart series, but that would mix in points from earlier runs while the chart window lives, and the tables always hold only the latest run.

The FlexGrid context menu gains an "Export all…" action that emits exportAllRequested, and all three grids connect to askAndExportAll. That slot opens a directory-only QFileDialog named ExportAllDialog. It starts in exportDirectory_ when one is set, and returns quietly on cancel or an empty selection. On success it remembers the chosen folder. On failure it shows a warning named ExportAllProblem with "The results could not be exported: %1." Both names give tests something stable to find. The header documents fractionPoints() and exportAll, and it declares closeEvent.

For closing, closeEvent closes chart_.form() if one exists, then calls the base closeEvent. Then the last window really is gone when the user closes Form1. Edge cases: before any run, fractionPoints_ is empty and the tables hold only headings. Export all should then still write whatever RunCsvFiles produces for that state. That probably needs a check, but it is not an error. If the chosen path is a file rather than a folder, the add or commit fails and the message appears with nothing written.

Tests should pin down several things. After clicking Run and choosing Export all into a folder that already holds a stale dew.csv, the folder should list exactly the RunCsvFiles names, each matching RunInMemory output byte for byte. Choosing a path that is a plain file should show ExportAllProblem with "is not a directory" and leave the folder unchanged. The existing menu-entry assertions need the third entry added. fractionPoints() after two runs should equal a single in-memory run's points. Closing Form1 with the chart open should let QApplication::exec return 0, with a timeout guard in case the loop never ends.